The interrupt test for the simulator runs a 2-writer, 80%-fill workload on whatever partition size the tool picks by default. That can make the test slow or heavy, and its cost depends on defaults it doesn't control. Pin the partition to a small, fixed size so the test stays quick and predictable.

The test AnInterruptRemovesTheDirectoryAndEndsWithTheVerdict runs the simulator with "--writers 2 --writes 1000000 --fill 80" and no partition size. It watches the output, and when a line starts with the chosen phase prefix it sends the case's signal. It then checks that the exit status is 128 plus the signal and that the last line is "FAIL: interrupted by <name>". Filling 80% of a default-sized partition probably means writing a lot of data before the interrupt phases are reached, and it ties the test to whatever the default is. The interrupt behaviour doesn't depend on partition size, so passing "--partition-mb 16" keeps the workload small and fixed.

I'm changing only the argument list. The callback, the `sent` guard, and the assertions stay the same. I should still check that 16 MB is big enough for 2 writers at 80% fill to reach every phase in `cases` before the run finishes. If it isn't, ASSERT_TRUE(sent) will flag it. The test needs no new assertions.